The navigation bar shows only a right-hand bar button item. A screen that sets a left item, such as an editor that wants Cancel on the left and Save on the right, gets no left button at all, and there is no Save system item to choose. Editing screens need both buttons. The bar should show and lay out a left button when the top item has one, give it a plainer look than the lit right-hand button, and offer Save as a system item whose title is "Save". Screens can then offer a proper "save or discard" choice.

Today NavigationBar::rebuildButtons looks only at topItem()->rightBarButtonItem(). It tears down rightButton_, builds a fresh Button with the item's title, a bold 13-point font and a touch-down action that calls item->trigger(), and adds it as a subview. layoutSubviews places that one button 5 points from the right edge and centres it vertically at a height of 30. Its width is the title's measured width plus 22. drawRect paints the rounded orange pill behind it with inline cairo calls. A leftBarButtonItem on the navigation item is ignored, so an editor screen cannot get its Cancel button. BarButtonItem::title also knows only the system items it handles now, Done and Cancel among them, so there is no Save.

The fix has three parts. I add a Save case to BarButtonSystemItem, which returns "Save" from title(). I give the bar a leftButton_ member next to rightButton_. I refactor so that both sides share one construction path, one width rule and one drawing routine. Button construction moves into a small buttonFor helper in an anonymous namespace. The width rule becomes buttonWidth, and the pill drawing becomes drawPill, which takes a top and a bottom colour. Copying the right-button code a second time would work, but the pill path and the sizing would then sit in two places and drift apart.

The button teardown in rebuildButtons loops over both members, so a stale left button does not stay when the next item has none. After that I return early only if there is no top item. Each side is then built independently, and layoutSubviews runs at the end. In layoutSubviews each side is guarded separately. The left button sits 5 points from the left edge and the right button keeps its current placement, so each side has the same margin.

For looks, the right button keeps its existing orange gradient, from 0.96/0.64/0.20 down to 0.74/0.42/0.08. The left one gets a dark grey gradient, so Cancel reads as the quieter choice next to the lit Done or Save. I am keeping the bar's own pill drawing rather than switching to the Button body colour that Button is gaining in the same round. The bar already draws these pills itself, and changing that is a separate decision. I should check later that the bar's pill and the button's own body are not both drawn for these buttons, since that would double up.

Some edge cases need care. If only a left item exists, layout must not touch rightButton_, and the separate guards cover that. The title drawing in drawRect stays as it is. With two buttons, a long centred title could overlap a button. I will leave that for now, but it probably deserves a look later. Any switch over BarButtonSystemItem elsewhere in the project will need a Save case too, or it may trip a warning about an unhandled case.

A test should push an item with both a left and a right bar button item. It should check that both buttons appear as subviews with the right titles, and that the left button's frame starts at x = 5 while the right button ends 5 points from the right edge. It should check that a touch-down on each one triggers its own item. Pushing an item with no left item should then remove the old left button. Finally, the test should check that a Save system item reports "Save" as its title.